The DBF import reports records as imported when they were not. If the back office refuses a net value, quote or code registration, the record is still counted as a success. A fund that is not listed becomes the code "1". A failed lookup looks the same as a missing code. Records marked deleted are imported and counted. An out-of-range number slips through. Bond annual rates lose their decimals. The wanted outcome is that the success and failure counts, the log and the requests sent reflect what really happened. Operators rely on these counts to know whether a file went in.

Today `HandleRecord` returns true whenever a record gets through its own checks. Whatever the back office answers to 6166, 6118 or 1202 does not change that. So the existing net value test, where the first of two pushes is refused with "代码不存在", ends with "数据导入成功,成功条数=1". That is wrong. The record was not imported, and the line should read "数据导入错误,成功条数=0,失败条数=1" with a false result. I want each handler to return the outcome of its request. The request has already reported why it failed, through the log or a box in the case of 6118, so the handler only needs to pass the result along.

Bond information is the awkward case. `BondInfo` sends the code registration and then inserts the bond properties. A code that is already registered is refused, yet its properties may still be missing. So I keep `InsertBondProperty` unconditional and return only whether the registration succeeded. The test should pin this down: two 6901 statements for two records, one of them refused. While in there, I notice `yearRate` comes from `Integer("ZNLL")`, which cuts 3.12 to 3. It should come from `Number`. Rather than matching a fragment of the SQL, I'd compare the whole statement against `BondPropertyInsertSql` for an expected `BondProperty`.

Refusals sometimes come back with only `error_info` and no `error_no`. The refusal text then needs a number. The return code is the natural fallback, which gives "已停牌[8]". That fallback belongs in the shared refusal formatting so that boxes and thrown errors agree.

`LookupStockCode` currently swallows everything and returns "1". That turns an unlisted fund into a bogus code, and it hides a dropped connection. I'd rather it throw. A missing row should raise `StockCodeNotListed` naming the report code, and a failed 6900 should raise an `Error` carrying the request's own text. Either one ends the import with "数据导入失败：" and the reason. The found code also needs trimming, because the fake answers " OF000001 " and the push must carry "OF000001". Fund prefixes come from several configuration ids (1004, 1005, 1010, 1011). I'd ask for each one once per run, and only when a record needs it, instead of fetching all of them up front. The fund information test should also show that a type "3", "7" or "T" fund takes the open-end prefix whatever record came before it. That guards against a prefix leaking from one record into the next.

Deleted records are the next problem. The loop never checks `table_.Deleted()`, so a record another program marked deleted is imported and then counted against `RecordCount()`. I'll skip those records and subtract them from the total. Otherwise one skipped record would make the run look incomplete. The test deletes one record that would have been rejected and one that would have been imported. The run should then succeed with a count of 1 and a single push.

Finally, "1e400" overflows a double. It should be reported as "不是有效的数字", with the raw padded field value shown, and nothing should be sent. The conversion code probably needs to check for range errors, and that still needs a look. Each new test should cover a refusal from each request kind, a missing fund and an unreachable lookup, deleted records, the overflow, the prefix and type mapping, and the exact bond SQL.